Tool windows open without the keyboard in their first typing box, so students must click before typing. Enter should press whichever push button has focus, and only otherwise the window's default. The keypad's Enter should act like Return. Forms should not each have to arrange this themselves.

Today `ToolWindow::keyPressEvent` sends Enter and Escape to `defaultButton_` and `cancelButton_` when no control takes the key. Focus after loading is left to the toolkit. `frmPrintHelp` marks its OK and Cancel buttons auto-default so that Enter works on the focused one. I'd rather have the base window handle Enter on a focused push button, meaning a `QPushButton` or `QToolButton` but not check boxes or options. Then the per-form `setAutoDefault` calls can go.

For focus, I'll add a private `FocusFirstEntryBox` and call it right after `surface->show()` in `EnsureLoaded`. It walks tab order to the first editable `QLineEdit`, skipping read-only result boxes and a combo box's own text field. It must leave focus alone if `Load` already placed it, and windows with no entry box keep the toolkit's choice. Tests should check where focus lands and that Enter on a focused button presses that button. They should also check that Return, keypad Enter (which carries `KeypadModifier`) and Escape each close the About box.